The GUI test files each carry their own copy of the same small helpers. They turn the block-list line builders into QStrings, and they do not all do it the same way: one converts as Latin-1, another as UTF-8. The tools tests also include steps that add nothing. The journal test writes a duplicate event, builds its event field by field, and checks the first row one column at a time. I want the tools tests to use the shared way of building list lines and to keep only the checks that matter, so each test is short and easy to read.

Today this file includes the block-line header and defines a private `q()` that wraps `cmpLine`, `blkLine` and `endLine` results with `QString::fromLatin1`. The tree, find and sequence test files each do the same job their own way, through their own `q()`, their own `cmp`/`blk`/`end`, or inline `fromStdString` calls. The other files are moving to `cmp`, `blk` and `end` helpers that the fixture probably provides now. So I can drop the include and `q()` here and write the export test's tree as `cmp(1, "A,\"B\"")`, `blk(2, "T\xC9MP", "AIN")` and so on.

The one edge I need to check is that byte. "T\xC9MP" is a single Latin-1 É, and the export test exists to show that awkward values survive a round trip. This file decoded it as Latin-1, while the old tree-test helpers used `fromStdString`, which reads it as UTF-8 and would turn it into a replacement character. So the shared `blk` needs a look to confirm it decodes as Latin-1, or whatever matches the wire. If it doesn't, this test would quietly check something weaker than before.

The journal test builds a `link::JournalEvent` by assigning fields one at a time inside the `write` lambda. I'd rather pass a braced aggregate straight into `writer.append`. The fields then read in order: time, user, host, server host and port, cp, block, what, detail, an empty value for the field that comes before result, then result and a message that is set only for errors. That depends on the declaration order of `JournalEvent`, so I need to match it exactly. A wrong order could still compile wherever the types happen to convert, and the test would then check the wrong thing. I'll also declare `jan` and `feb` before the lambda so the setup reads top to bottom.

The test writes the same block twice in January, once as `Sent` and once as `Done`. The second write doesn't exercise anything the first doesn't. I'll write a single `Done` event at `jan + 1000`. That shortens every expected block string by one `BOILER:LT101`: the full list, the "cp6001" filter, and the list after the refresh that adds `BOILER:LC101`. The malformed-line check on the January file, the "1 malformed line skipped" label, the case-insensitive CP filter and the refresh of newly written events all stay as they are.

For the newest row, I'll replace the per-column loop over an expected `QStringList` with one joined string. I'll collect `cell(0, c)` for the ten columns, join them with '|', and compare the result to a single literal. When it fails, the message shows the whole row at once, which is easier to read than ten indexed mismatches. The expected values stay the same: the February timestamp with milliseconds, user, host, "127.0.0.1:1582", CP6002, FEED:NOPE, the edit detail, "error" and "no such block".

The tests should still pin down the same behaviour. Events are listed newest first across monthly files, the first row's columns are exact, a malformed line is skipped and counted, the filters narrow the list, and Refresh picks up new events. The export test should still cover commas, quotes, a non-ASCII byte and an end-marker name. I'll build the whole suite so that any leftover use of `q()` or of the removed include fails to compile.